The function tile table behind the hospital screens reads configuration and session state on its own: hospital parameters come from the configure store, and the signed-in flag is passed in separately. That makes its behaviour hard to test in isolation and hides where its inputs come from. The table should get everything it needs from the screens that use it. Tapping a tile, including on the more-services screen, should behave as it does now.

Today FunctionTileTable builds its class map by calling KQConfigure::configure from inside its parameter helper, for example to pick the hospitalization screen for IOSXT026 from IF_HOS_SHOW. Its dispatch takes only a bool signedIn. TileOpener separately reaches into ChosenHospital and Session to build the medication-notice request. So the table cannot be exercised without global configuration. I plan to pass the parameter hash into the constructor, and to hand dispatch a Tap value that carries psnId, hosId and the parameters. That keeps the table a pure model, which is why it moves under hospitals/models. Passing only extra bools would still leave TileOpener pulling the hospital and person ids from globals.

In MoreServiceViewController, the constructor should receive KQConfigure::parameters() at viewDidLoad, matching the existing comment that parameters are read for the chosen hospital. At tap time it should build a Tap from Session::psnId(), ChosenHospital::hosId() and the current parameters, which means including ChosenHospital.h and KQConfigure.h and updating the header path. The signed-in check probably now comes from psnId being present, which I still need to confirm inside dispatch. The SignIn action must still record m_clickIndexPath. Tests should pin down that IF_HOS_SHOW, taken from the supplied hash, picks the expenses screen when non-zero and the information screen otherwise. They should also pin down that an empty psnId yields a SignIn action, and that the medication-notice arguments carry the tap's hosId and psnId.